When a user picks a file whose name isn't valid UTF-8 (say, a Latin-1 name), the page receives a cleaned-up name. Reading, writing, exporting or revealing by that name is then refused as a forbidden path. Files the user picked should keep working by the name the page sees.

Right now answer_paths records each raw picked path in opened_paths and sends the page to_valid_utf8 of it. The bad byte becomes U+FFFD, so the text the page sends back never matches the stored raw path. The fs, reveal and export checks then reject it. Converting every incoming argument on the checking side wouldn't help, because the page's text can't be turned back into the raw bytes. Instead I key the registry by the shown text and keep the raw path with it. So I convert each path once, store it under that text, and reply with exactly the same strings. Those are a single string, or a list for a multiple open. Callers then use find, and find_for_saving in place of contains and picked_for_saving, and act on the returned raw path.

One edge case matters. Two raw names, like caf\xE9 and caf\xE8, show as the same text. The latest pick wins, and if the file behind that text changes, the saved flag resets. A test should open a Latin-1 file and check that the returned name carries U+FFFD. Reading and writing by that name should reach the picked file and leave its same-looking neighbour untouched. The name should become an export target only after a save dialog returns it.